After a WeChat sticker share, the one-time tip should still appear if the share popup was closed before WeChat answered. Today every delegate-less WeChat success from the sharing manager triggers it, campaign shares included. Its button should also open over whatever screen is showing.

Today `ShareTip::install` registers one global unclaimed-success handler on `PXShareDataSourceManager`. `resultArrived` erases the transaction and, when no delegate is left, calls that handler. The handler then shows the tip for any WeChat success that finds no delegate. It cannot tell which share the answer belongs to, so a campaign share (`m_activityState` set) or any other share of the façade brings the tip too. I want the follow-up to belong to the share itself. The transaction set becomes a map from id to an optional per-share callback, passed through `customMessageShareToWechet` and `sendToWeChat`. In `sendToWeChat`, when `sendReq` fails, the existing erase drops the callback along with the transaction. The popup's `sendToWeChat` builds the callback only when there is no campaign state. The global setter and `install` go away, and their caller, probably at startup, still needs a look.

The tip also held a weak host, `m_pushViewController`, which may be gone or covered by the time the button is pressed. Only `showKept` had a key-window fallback. Instead, the button looks up the screen shown at press time: the last visible window at normal level, followed up its presented controllers. That lets `showOnce` drop its argument. Tests should pin down several cases. A delegate-less success of a non-campaign sticker share shows the tip once. A campaign share shows nothing. A success with a live delegate still goes through `callbak`. The page opens over the current top screen after the popup closed.